The command line can calculate a project and write its report or its calculation report as PDF, but there is no way to get the drawing of the bar layout (the despiece) without opening the windows. Drafters need that drawing as a CAD file they can bring into AutoCAD. Please add a `--dxf SALIDA.dxf ARCHIVO.kvx` command. It should accept the same --uso, --estribo, --alternancia and --norma options as the PDF commands and write the elevation with bars and stirrups plus the sections at the maximum moments. It should exit with status 1 and write no file when the design fails or has no bar layout.

Today `Informe` serves both `--informe` and `--memoria`. It rejects any foreign option from its `ajenas` list, then requires exactly one positional project and a single output file, and then validates --uso, --estribo and --norma. After that it creates an offscreen `QApplication` to draw the PDF, or fails when the build has no widgets. In `main`, `--memoria` is checked for clashes with --calcular, --poligono and --informe before it is dispatched. Nothing produces a DXF from the command line.

The new command has the same shape as the PDF ones: one project in, one document out, and the same design options. So the validation is really the same. I want to lift that block out of `Informe` into a helper, `ValidarDocumento`. It takes the document option, a word naming the file kind ("PDF" or "DXF") for the "indique un solo archivo …" message, the option objects, and the `ajenas` list. It returns the first reason for failure, or an empty string when the line is fine. `Informe` then reports it through `ErrorDeOrden` exactly as before. The messages keep their text and their order for the PDF commands, because `orden` is built the same way and "PDF" is passed as the kind. I could copy the block into the DXF handler instead, but that would leave three commands with drifting rules. A helper that returns a string fits the existing `ValidarUso`/`ValidarNorma` style better than one that exits.

The DXF path must not touch `QApplication` or the `KORVEX_CON_VENTANAS` guard. Writing a DXF draws no window, so it should work in builds without Qt Widgets too. The handler, `DibujoDxf`, fills an options struct (`korvex::lote::OpcionesDxf`) with the project path, the output path, uso, estribo, alternancia and, only when given, the norma. It calls `korvex::lote::Dxf`, prints the returned output and error text, and returns the status. All of this mirrors what I believe the batch layer already does for `--calcular`; `OpcionesDxf` and `Dxf` in `batch/DxfLote.h` still have to be written in the batch library. That code has to honour the promise in the help text: status 1 and no file when the design fails or has no bar layout, with the file written in centimetres as AutoCAD 2000. `o.uso = p.value(uso).toInt()` depends on validation having already rejected bad values, and an empty --uso probably yields 0. The batch code needs to treat that as the default, the same way the other commands likely do, and I should check that.

In `main` I register the `dxf` option in `todas`. I also dispatch it before `--memoria`, rejecting --calcular, --poligono, --informe and --memoria alongside it with one message. Then --json, --punto and --diagramas go into `ajenas`, so they get the per-option "no se usa con --dxf" message. Because the dxf branch comes first, `--memoria x --dxf y` reports the dxf message rather than the memoria one, which seems acceptable.

The usage text gets a synopsis for the new command and an entry in the option list, phrased like the `--informe`/`--memoria` entries.

Tests should cover each validation path for --dxf: a missing project, two projects, repeated --dxf, a bad --uso, estribo or norma, each foreign option, and each incompatible command. They should also check that the PDF commands still emit identical messages after the refactor. A good run should give status 0 and a DXF file that starts with a valid header. A failing design should give status 1 and leave no file at the output path.